When a "click", "selectchanged" or "valuechanged" handler deletes its own sender at once, through a container with deferred deletion turned off, the option, check box or slider keeps working on itself after the notification returns. It may finish selecting itself, repaint itself or notify again, all on freed memory. Such a handler should be allowed. The control must touch nothing of itself once a notification it sent may have deleted it. Its option group must no longer list it. The rest of the window must keep handling mouse, keys and repaints normally.

Today COptionUI::Activate calls CButtonUI::Activate, which probably sends "click", and then goes on to SetSelected on the same object. If a "click" handler has removed the option from a container that deletes at once, that SetSelected runs on freed memory. SetSelected has the same problem. It updates m_uButtonState, and when the "selectchanged" it sends comes before the repaint, a handler that deletes the option leaves the repaint to run on a dead object. The slider needs the same look on its paths that send "valuechanged": the release at the end of a drag, and the wheel notch.

For options I will use a small flag. The object keeps m_pDeletedFlag, a pointer to a stack bool in the running call. The destructor sets it before LeaveGroup. Activate saves any outer flag, points the member at its own local, and calls the base. If the local comes back true, it passes that to the outer flag and returns at once, without touching a member. Chaining the outer pointer lets nested calls all learn of the deletion. In SetSelected I move Invalidate ahead of the notification, so the last thing done with the object is the notify. Deferred deletion already exists and would hide the problem. But a container with SetDeferredDelete(false) is allowed, so the controls have to cope without it. Reference counting would reach much further than these few call sites.

There are edge cases. If the handler deletes on "click", the selection never happens, so b in the group stays selected. If it deletes on "selectchanged", the selection went through and b has been deselected. Either way the destructor's LeaveGroup must take the option out of GetOptionGroup(L"g"). A check box has no group, so deleting it leaves the group at two entries. Keyboard activation (space or return on a focused control) goes through the same Activate path, so it needs covering as well as the mouse. The SetManager tweak lets an option rejoin its group on any move between managers, not only with init. It belongs to the combo drop-down work and does not change these cases.

The test support has to grow. FreedMemoryReuse can only fill blocks at construction, and nothing can read them back. I will let it Take blocks of given sizes right after the delete and report Intact(). A stale read then meets the 0xA5 pattern and faults, and a stale write is found afterwards. Its list of blocks reserves room up front so the vector itself does not take the freed memory. A Handler notifier that counts its runs, and a DeleteAtOnce helper that turns off deferred deletion on the parent container, round it out.

The test builds a small skin: options a and b in group g, check box x, and a slider below them. It drives each case through real window messages: mouse clicks, focus plus VK_SPACE or VK_RETURN, a thumb drag, and a wheel notch. A handler deletes the target only when it is the sender. For each case it checks several things: that the handler ran exactly once and the control is gone, and that exactly one "selectchanged" is recorded when that was the deleting notification, none otherwise. It also checks b's selected state as above, and the group size: one when a was deleted, two otherwise.

Last, the window must go on working. I move the mouse over where the controls were, press a key, repaint, and confirm the reused blocks are still intact. This needs <cwchar> for wcscmp and <functional> for the per-case actions.